The program's display messages are now wholly Japanese, and the tests that run the program and check its output need to read them that way. Today those runs inherit whatever locale the machine has, so their results depend on the locale of the machine running the tests. The runs should always see the Japanese messages.

RunProgram starts TM_PROGRAM through QProcess using the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program finds no screen. Everything else is inherited, including the locale variables. The display-problem texts are becoming Japanese throughout, for example "DISPLAY が設定されていません" and advice ending in "--check / --pdf を使って下さい。". The command's messages probably follow LANG, so a machine with an English or C locale could print something other than what these rows expect.

I pin LANG to ja_JP.UTF-8 in the child's environment. Setting LANG alone does not work if the caller has LC_ALL or LC_MESSAGES set, because those override LANG. So I also add both of them to the list of names that are removed. I leave a short comment saying that the rows read the Japanese messages. Each row's expected output should still match on any host, whatever its locale. That host independence is the thing to check.